After one HTML export, the next save dialog should open in the folder last used, with the suggested file name inside it. Today the second dialog's suggested path looks wrong, probably because folder and file name run together. The second dialog should suggest that folder plus a separator plus the file name derived from the new title.

Right now startFolder() returns lastFolder as stored, if it is non-empty and still a directory. Otherwise it returns DataFilePath(QString()). Neither value is guaranteed to end in a separator. Callers probably append the suggested file name straight onto this folder, so the default path becomes the folder name run together with "Next_title". I could fix each caller to insert the separator. Making startFolder() guarantee a trailing "/" covers every caller at once and keeps them simple. So I pick the folder, then append "/" only when the folder is non-empty and does not already end with one. That avoids doubling it and leaves an empty result empty. I also need to update the header comment to state the guarantee.

The test should pin down two things. First, after an export, startFolder() equals out.path() plus "/". Second, a follow-up mExportHtml with "Next title" opens its dialog at out.path() + "/Next_title". That also shows the space in the title still becomes an underscore.